The tests, including the interface-font test, reach straight into MainWindow's public members: the menu bar pointer, the generated ui form, the about dialog's ui, the tool tip actions and filter, the sysex manager and the dialog hosts. This ties every test to how the window happens to store its parts, and it blocks breaking the window into smaller pieces, such as firmware dialogs that are built only when first opened. The tests should check the same font, menu and panel behaviour through stable accessors.

Right now the font test reads window->appMenuBar to check that the menu bar is polished with the application font. When a user font resolution is set, it also checks the pixel size. Its data rows pick labels through window->ui and the about dialog's title through window->aboutUi. Those are plain fields on MainWindow. MainWindow is being split so that menus live in an EditorMenus object, the form is reached through form(), and the firmware dialogs sit behind firmwareDialogs(). Once that happens the fields go away and this test stops compiling.

I will keep the assertions exactly as they are and only change how each widget is reached. The menu bar becomes menus()->menuBar(). The panel labels become form()->midi_channel_label and form()->label. The dialog title becomes firmwareDialogs()->aboutUi()->title. I could instead have kept friend access or left old alias members on the window, but that would keep the coupling the split is trying to remove. The menu test already checks that the window's menuBar() is the same object as menus()->menuBar(), so the font check is looking at the real bar.

The tricky part is that the firmware dialogs will probably be created lazily. If so, aboutUi() has to return a usable form when the _data function runs, and that is before any dialog has been opened. The main window test calls WindowChecks::layOutFirmwareDialogs, so I am including windowChecks.h here too in case this test needs to force the dialogs into existence. I still need to check whether aboutUi() builds the dialog on demand. The test should keep pinning down the same things: the menu bar and message boxes use the application font, and the panel and dialog texts keep their 11 and 9 pixel sizes.